Summarizing a log directory costs more than it should. Each log gets the reader's default buffer, yet most logs are small and a directory may hold thousands of them. Summaries should stay just as correct while each log needs only a modest amount of memory to read.

Today `Summarize` builds a `LogReader` from the path alone, so every log in a directory gets the reader's default buffer. That default is probably sized for reading one large log, not thousands of small ones in a row. Since the logs are mostly small, that allocation is mostly waste. I'll give the reader a fixed 64 KiB chunk as a named constant at the top of the file. I still need to check that `LogReader`'s constructor takes a chunk size.

I could size the buffer from the file size that `Summarize` already fetches into `s.bytes`. But that lookup can fail through `ec`, and a log may grow while it is being read. A fixed chunk is simpler and covers both cases. The real edge case is a record longer than 64 KiB, or one that straddles a chunk boundary. The parser has to carry partial data across reads; `RecordParser::Take` has an `end_of_data` flag, which suggests it does. A test should summarize a log well over 64 KiB with records crossing a chunk boundary. The counts should match what the default buffer gives.